Script objects that connect to a device service still starting currently poll it every 50 ms. They should wake only when the device manager reports a change to its devices or services. That avoids needless polling, and Connect continues as soon as the service is ready.

Today ServiceReadyForConnect returns false while the service or its device is still starting. The caller then calls wait_.Begin with kServiceStartPollMs (50 ms) and re-runs Connect to ask again. The header explains why: a service tells only its device when it has started. The device manager now has a DeviceStatesChanged event, so rather than keep a timer I add WaitForDeviceChange to this file. It subscribes to ScriptDeviceManager().DeviceStatesChanged, continues the wait when the event fires, and begins the wait with no timeout under the given phase. The caller owns the subscription, so it lives as long as the wait.

Each caller needs its own TSubscription member (start_watch_), which it resets when the phase resumes. The variable and osci objects swap their timed Begin for this helper, and the loader object gains the same waiting Connect. Device's new WaitReady probably waits on the same event. A device deleted meanwhile also fires the event, so the re-run reports it rather than hanging. A test should check that Connect resumes on a state change and that a device deleted mid-wait ends the wait with an error.